When the level editor is started with a level file on the command line, every cycle still opens on an empty grid. The user has to redraw every wall by hand, and saving then overwrites the level with only what was drawn in that session. The editor should instead begin each cycle from the walls the named file currently holds. If the file cannot be read, or some of its walls do not fit the grid size the user chose, editing should still go ahead. The user should also get a clear message on stderr saying what went wrong.

Right now RunCycle takes only the cycle number. After the size screen it calls BuildGrid, which lays out the cells and resets nextSlot to 1 and wallCount to 0. Then Edit runs, and Fichier writes wallX, wallY, nextSlot and wallCount out. Nothing ever reads the level back, even though SDL_main already parses options and the user can name a file. The fix is to pass options.file into RunCycle for every cycle. When a file is given, the grid is loaded from it after BuildGrid and before Edit. Loading after BuildGrid matters because the loader needs the picture and position arrays, cellCount, width and height that BuildGrid and the size screen produce. I load in every cycle, not once at startup, because each cycle may pick a different size, and the file is rewritten at the end of each cycle. Starting from "the file as it now holds it" keeps the cycles consistent with each other.

The actual parsing goes in a separate loader, OpenLevel in editor/open_level.h. It fills the same arrays and counters that Fichier writes, so the data round-trips. It returns a negative value when the file cannot be read at all, and otherwise the number of walls it had to leave out. A wall is left out when it does not land on a free cell of the chosen grid. I clear errno before the call so the message can use strerror when errno was set, and say "unreadable" otherwise, for example for a malformed file. Neither case aborts: the grid simply stays as BuildGrid left it, or keeps the walls that did fit.

Tests should pin down three things. A file written by Fichier reopens to the same walls at the same size. A smaller grid reports the exact count of dropped walls. A missing file leaves nextSlot at 1 and wallCount at 0.